The validity times written into the ticket export document (GueltigAb and GueltigBis) always join hours, minutes and seconds with a colon. The clock now reports a time separator, and the ticket times should use it instead, so the document matches the system's time format.

Today BuildTicketDocument fills the template and renders validFrom and validUntil through FormatDateTime. That function produces "dd.mm.yyyy hh:nn:ss" with a colon fixed in a single snprintf format. So the clock's TimeSeparator never reaches the document. I want to make the separator a parameter of FormatDateTime that defaults to ":", so other callers keep today's output. The date part keeps its dots, and a space still comes before the time. BuildTicketDocument gets an explicit timeSeparator argument and passes it through to both dates. It has no default, because I don't want this function to quietly fall back to a colon.

The header comment and declaration need the new parameter. Every caller of BuildTicketDocument then has to supply the separator, probably from the Clock it already reads the times from, and each of those call sites still needs a look. A multi-character or empty separator just gets concatenated as given. A test should set the fake clock's separator to "." and check that both GueltigAb and GueltigBis appear in the export with dotted times.